Under ThreadSanitizer, the resource-leak tests that compare thread counts fail wrongly. The runtime starts a helper thread of its own the first time a thread is created and keeps it, so the later reading is one thread higher than the earlier one. These checks should only report threads the code under test actually leaves behind.

Today the tests take the starting point with resource_counts(), either directly (the thread counts in the HostFaults tests) or through steady(). Later readings are compared with that number. If the test process has not yet made a thread when the baseline is taken, the first thread the test starts makes TSan spawn its own long-lived helper. That helper appears as an extra thread and looks like a leak. The fix is to make sure such a runtime thread already exists when the baseline is read. I add an inline baseline_counts() in the header that starts and joins an empty std::thread and then returns resource_counts().

I prefer this to loosening the comparison by one under sanitizers. A tolerance would also hide a real single-thread leak, and the priming costs only one short-lived thread. The join has to happen before the reading, so the empty thread itself is gone when we count. Every place that takes a starting count needs to switch to the new call, including steady()'s first reading. Later readings keep using resource_counts(). A check of this would start a thread right after the baseline, join it, and expect the thread count to be back at the baseline under TSan.